In the notes window, text the user has typed but not stored can be lost without any warning. A new note that was typed but never saved, or an edit of a stored note that changed its text or importance, is thrown away silently by New or by closing the window. Only a note whose save failed gets a question. Whatever the box holds that the notes file does not should never be dropped unasked. New, Edit, a double-click and closing the window (close box or Escape) should each offer to save it, let it go, or cancel.

Today the only protection is for a note that waits for a save, meaning `app_.data.Notitie_onbewaard.open`. That flag is set only after a save has failed. `wachtende_notitie_weg` asks about that case before Edit takes up another note. `mnu_new_Click` simply clears the waiting note. `on_unload` keeps the box text only when the flag is already open. A freshly typed note, or an edit of a stored note, never sets the flag, so New and closing the window drop it quietly. The cause is that "unsaved" is tracked through save failures instead of being derived from what the box holds compared with the list.

I'll derive it. `onbewaarde_tekst()` is false for an empty box and true for any text in new-note mode. For an edit, it is true when the text differs from the row's column 3, or when the combo's importance differs from the note's own. The importance check only counts when the leading number is 1 to 3, because otherwise the combo cannot show that importance and every unchanged edit would look changed. The existing ask-and-save helper becomes `onbewaarde_tekst_weg(Tekstplaats)`, taking the question text. New and closing use new texts, `kNotitieOpslaanVoorNieuwe` and `kNotitieOpslaanVoorSluiten`. Edit keeps `kNotitieEerstOpslaan`. I'm also adding a `closeEvent` override so the close box and Escape ask too, and Cancel ignores the event.

When the program closes the window itself, there is no one to ask. In that case `on_unload` stores any unsaved box content as a waiting note, so it shows again when the window reopens and Exit can ask about it. If the box holds nothing unsaved, the waiting note is cleared.

The test should cover three starting states: a typed note, an edit of B, and a failed save. Each should run against New, Edit, double-click and the close box. For each it should check the question, what the file holds after Yes, what the box holds after the action, and that Cancel keeps everything.